Batch conversion with "delete originals" sends every source to the Trash once its output is saved. This happens even when the output lost part of the source: an animation's frames, a TIFF's further pages, or 16-bit depth. The user then loses the only whole copy. Such sources should be kept, and the loss should be named in the item's result.

Today Plan::deleteOriginal means the source is trashed after every save, whatever the save threw away. Besides its destination, its skip and its Trash outcome, ItemResult only reports the save, an error, and the loader's damage note. It has no way to say that the written file leaves something out, or that a source was spared on purpose. I am adding a dropped string, filled by the batch runner from imgio::SaveDrops for the loaded picture and its target path. I am also adding a keptSrc flag for "was to be trashed, but kept". I'm using a separate flag rather than leaving deletedSrc false, because a false deletedSrc alone can't tell "not asked" apart from "kept on purpose". The GUI's batch item probably mirrors both fields. I'll also reword the deleteOriginal comment so the exception is stated where the option lives.

Edge cases matter here. A skipped item writes nothing, so dropped must be empty for it. Transparency flattened onto white does not count as a loss. A PNG target keeps 16-bit depth, so it drops nothing unless a resize has made the picture 8-bit. The test should run each case file by file and side by side, with and without deletion. It should check dropped, keptSrc, deletedSrc and which files actually reach the Trash.